The codec and the file writer each carry their own copies of small helpers: looking up a text in a fixed table, and zero-padding a number. These copies drift apart in behaviour. We want one shared version of each in the core tables header, so every caller looks up entries and pads numbers the same way.

Right now a template `indexIn` sits in an anonymous namespace in the tables source file. It finds text in a `std::array<std::string, N>` and returns `std::optional<int>`. The record codec has its own `indexOrZero`, which returns 0 on a miss. The file writer wraps optionals in `positionOr0`. Padding is duplicated as well: `padded`, `threeDigits` and the body of `numberField`. I want to move `indexIn` into this header, just after the table declarations, as a template. It stays generic over N, which means it has to live in the header, so I need `<algorithm>` here for `std::find`. It keeps the optional return. Callers that want zero write `.value_or(0)`, which keeps the fallback visible at each call site instead of hiding it in a second helper.

Next I delete the anonymous-namespace copy in the tables source, otherwise there are two definitions. I switch the codec's encodeMode and encodeToneType to the shared helper. The codec has to include RadioMemMap.h. Tests should check that a match gives the first matching position, that a miss gives nullopt, and that encoding an unknown mode still writes 0.